When a setting cannot be written to its settings file, for example on a full disk or in a folder that cannot be written, the save fails silently. Every failed save should tell the user which choice was lost, which file it belongs to, and what happens to the choice in the meantime.

Today the writes to the settings files, such as `writeText` on GColor2 for the grid background and `Options.write` for the calendar options, have their result ignored. The user believes the choice is kept until the next start shows otherwise. `RecordFile::WriteResult` already reports whether a record was written, so the information exists; nobody acts on it. I want every caller to report failure the same way, so I'll put two shared helpers next to `settingsFileName`. `tellSettingNotSaved` builds one Critical "Disk Error" message from what was chosen, the file name and what becomes of the choice meanwhile. `settingSaved` takes a `WriteResult`, returns true only for `Written`, and tells the user otherwise. Keeping the sentence in one place stops each window from inventing its own wording.

Each caller supplies its own "meanwhile" text, because the outcome differs. A toolbar choice holds until Korvane closes. A screen display choice leaves the display as it was. The calendar options hold until the window closes. The header needs to include Dialogs.h. A test should use a full disk, run each kind of choice, check the exact message text and the "Disk Error" title, and confirm that the screen mode stays unchanged.